Calling close() on an audio device while another thread is still inside one of its calls (a read, a write, writeall, or a request that waits in the driver such as a sync) closes the descriptor underneath that call right away. The number can then be reused by any file opened in the meantime, and the unfinished call may land on that unrelated file. close() should still return promptly and leave the device closed for everyone afterwards. The descriptor, though, must not be released while a call made through it is still running.

Today audio_close reads dev->fd, sets it to -1 while it still holds the interpreter lock, then releases the lock and closes the number. Setting -1 first stops a second closer from closing the number twice. But read, write, writeall and waiting_request each copy the descriptor through current_fd and then make system calls with the lock released. waiting_request releases it explicitly around ioctl, and the I/O helpers and wait_writable probably do the same. Nothing ties the descriptor's lifetime to those calls. A close from another thread can therefore free the number between the moment a call copies it and the moment the kernel sees it. With writeall it can also happen between loop iterations. If anything opens a file in that gap, the late call reaches that file.

The fix is to keep the number owned by the device until the last unlocked call on it has ended. I plan to count calls in flight on the AudioDevice and to let close defer the real close when the count is nonzero. In that case close parks the number in a second field, and the last call to finish closes it. Every increment and decrement happens with the interpreter lock held, so the counter and the parked number need no mutex of their own. A small scope guard does the counting, so no early return can skip the decrement. In waiting_request the guard needs its own block around the released-lock region so it is destroyed after PyEval_RestoreThread. In audio_read it goes after the bytes object is allocated, so a failed allocation never counts. In writeall it goes before the loop, which covers every wait and write together. Closing with the lock released gets its own helper, because both close and the guard need it.

I considered the other options the code suggests. close could block until the calls finish, but a sync request may sit in the driver for a long time, and close would hang for that whole time. close could also raise while calls are in flight, but that turns a legitimate shutdown into an error. Deferring keeps close quick and never failing. The device reads as closed at once, because fd is -1 for every later call and for a second close.

For the edge cases: a second close finds fd at -1 and leaves the parked number alone. Several overlapping calls are fine because only the final decrement closes. In the guard's destructor I clear the parked field before releasing the lock to close, so a re-entrant path can never close that number twice. The wait-and-recheck logic in writeall stays in place, and a close during its wait now only stops further writes.

Two other places must change with it. open_audio must initialise both new fields, with the count at zero and the parked number at -1. audio_dealloc should close a parked number too. That can only happen while a call is in flight, and such a call probably holds a reference to the object, so this is a defensive path. Since dealloc runs with the lock held anyway, I keep its close direct, as it already is for fd.

A test should use the fake driver's configurable sync delay. The driver now logs a line before it starts waiting, so the test can tell that a thread is really inside the sync request. The test starts the sync in a thread, waits for that log line, and calls close from the main thread, which must return promptly. It then opens another file, which would probably get the same number, and lets the sync finish. Finally it checks that the sync's outcome did not touch the new file, that the device's descriptor is released once the call ends, and that a later operation on the device raises ValueError.